Several UI test suites that open a real main window each carry their own copy of the same setup and teardown. Each copy checks for a display, starts video, saves and restores the host hooks and screen record, creates the window from the layout, installs the host GUI, and afterwards tears all of that down, including the cached textures and the matrix block. The UiMain suite is one of them. These copies drift apart and are tedious to keep correct. The window-opening tests should share one fixture, and each suite should keep only the state that is its own.

UiMain derives from the plain UI fixture, and its SetUp does the whole window bring-up itself. It reads DISPLAY with getenv and skips when it is empty. It calls tman::init and asserts that MACIBM_video_start succeeds. It saves MACIBM_hooks and MACIBM_screen, forces ui_scale to 1 and creates the windows from the layout. It asserts there is exactly one window, keeps WMG_main_window in its own `window` member, dispatches messages, installs the host GUI and sets screen_mode to 0. TearDown runs all of that in reverse, under the video-started check. It clears the root controller, ends a frame, deletes the main window, stops video, restores the hooks and screen, and nulls key_focus_clear. After that it nulls the cached textures, frees the matrix block, calls the base TearDown and resets tman.

The modal-dialog tests and the install-step tests repeat this sequence almost word for word. The cause of the friction is that there is no shared fixture for a live window, only the lower-level UI fixture. So I am making UiMain derive from apptest::app_window_fixture. In SetUp it calls app_window_fixture::SetUp. It skips when have_display() is false, keeping the same skip message. It then calls open_window() inside ASSERT_NO_FATAL_FAILURE, so that a failed video start or a wrong window count still stops the test. The suite-specific parts stay here: the quit reset, the saved language, the proxy, the target OS and the ui_main hooks.

I considered keeping a thin local helper instead. Moving the code into the shared fixture is better because the modal and install suites need exactly the same behaviour. The modal suite also wants its scripted per-frame answering, and the install-run tests want a server fixture layered over it. A template base over the window fixture covers that, so the window lifecycle belongs in one place.

Teardown order is the delicate part. UiMain still has to close its floating windows while the video and GUI are alive, so that loop stays inside the video-started branch. I then call app_window_fixture::TearDown straight after that branch, before the quit reset and the restoring of language, proxy and OS. That means the root controller clear, the window delete, the video stop, the hooks and screen restore, the texture and matrix cleanup and the tman reset all move into the base. Whether the base guards those steps on video having started, as the old code did, still needs a check, because a skipped test never opens the window.

The fixture now owns the main window pointer under the name main_window. The local `window` member goes, and its uses follow: the frame helper's WMG_window_bounds call, the cmnd_quit_trio call in the close test, and the bounds check in the settings popup test. The shader_fake member and the saved hooks and screen members also go, because the base holds them now. If the base did not own a shader fake, drawing would break, so that is worth confirming. The include switches to app_window_fixture.h.

The existing tests are the check. Closing the window must still ask the step and quit only when leaving is allowed. The settings popup must still centre on main_window's bounds to within one pixel. Under a missing DISPLAY, every test must still skip rather than fail. Running the whole suite repeatedly in one process tests that teardown really restores the hooks, screen and texture state between tests.